Several headers declare namespace-scope using-declarations such as `using automation::ObjectRef;` and `using automation::Text;` inside the `orva` namespaces. These names then leak into every file that includes the header. That makes it unclear where a type comes from, and it risks clashes as more of these headers get included together. Each header should spell out the `automation::` qualification itself and stop injecting aliases into shared namespaces.

This header declares `using automation::ObjectRef;` and `using automation::Text;` inside `orva::hostctx`. `ModuleState` and `HeldTextFormatter` rely on those short names. The translation header in the same namespace repeats the pattern, adding `Variant`. The components and api headers do the same for `orva::components` and `orva::api`. Because these sit in headers at namespace scope, any translation unit that includes one silently gets the aliases. Code can then compile only by accident of include order. I could move the declarations into a detail namespace or keep them only in the .cpp files. But the simplest uniform rule is that headers write `automation::Text`, `automation::ObjectRef` and so on in full. I'll apply it across the affected headers together.

This header needs only the four `ModuleState` members and the return type of `HeldTextFormatter` qualified, and nothing about behaviour changes. The risk lies elsewhere. Source files, or other headers, may have used the short names through one of these includes. They probably now need their own using-declarations or qualification, and I still need to check each of them. A clean full build is the real test. A header-only translation unit that includes just this file, with no other aliases in scope, would confirm it stands on its own.